While a disc copy runs in the save-image window, the drive-busy mark it holds (where it takes one) is not tied to any drive. Other windows' tray, erase or burn commands probably get refused even on a different drive. Only the drive actually being copied from should count as busy.

Today frmSaveISO2::Next hands m_runner->Start only the engine lambda. Start takes a DriveUse value, and for Exclusive it creates a DriveBusyScope that names no drive. So the busy state is probably global rather than per drive. frmMain::MoveTray asks IsDriveBusy() with no argument, and I expect that answers for every drive at once. EngineRunner::Start is changing to take the drive name instead. A non-empty name creates a DriveBusyScope for that drive, and an empty one marks nothing. IsDriveBusy also takes a drive now.

I pass the `drive` already captured from CurrentDrive() as the second argument. The copy then marks exactly the drive it reads. Reusing the same string keeps the mark and the engine's work on the same drive. The other callers get the same treatment: erase, write ISO, write CDDA and the tray runner pass their drive. frmSaveISO's worker work touches no drive, so it passes none.

A test should pin down two things. A copy running on one drive leaves another drive free to eject, and it blocks tray commands on its own drive. It should also check that the busy mark is cleared once the run finishes.